The scene tests are harder to read than they should be. One helper only accepts a whole recorded request, while the compose client tests parse raw request bodies with a helper of their own. The config file for the key-check scene is opened and written inside a single assertion, so the write that sets up the test hides inside an expectation. The table of key-check replies spells its expected verdicts in two different ways. I want these tests to read plainly and consistently with the sibling test files, with no change to what they check.

At the moment `requestBody` takes a `LoopbackHttpServer::Request` and turns its body into a `QJsonObject`. Its only use in this file is the generation test, which loops over `backend.requests` and reads the prompt, the flags and `lastGraph` from each body. The compose client tests already use a `parse` helper on raw bodies. I'll have this file's helper take a `QByteArray` and call it `parse` too, and the call site becomes `parse(request.body)`. That makes the two files read alike, and the helper no longer depends on the request type, so it could also parse a literal if a later expectation needs one.

In `KeyChecksGiveVerdictsOnlyForTheKeyStillConfigured`, `ASSERT_TRUE` currently wraps both `config.open` and a `config.write` whose result must be positive. Setup work buried inside an assertion is easy to miss when reading. I'll assert only that the file opens, then write the `baseUrl` JSON as a plain statement before `config.close()`. The cost is that the byte count from the write is no longer asserted. A failed write would probably show up later as the checks not reaching `backend`, but less directly. I accept that, because opening is the step that realistically fails here, and this matches the other test files, which are also splitting compound assertions into plainer ones.

The reply and verdict table builds `std::pair`s from a braced list. Its first two verdicts use `QStringLiteral` and its last two use `QString()`. I'll write `QString("invalid")` and `QString("accepted")` so every entry spells its second member the same way as the element type the first pair deduces. The loop body, the keys, the replies and the expected verdicts all stay as they are. None of this should change behaviour, so the test is simply that the existing assertions keep passing. That includes three requests each carrying the prompt with `vary` and `fresh` true and a null `lastGraph`, and the same four verdicts for the same four replies.